The virtual printer panel always keeps its controls beside the paper, so its least width stays large. When the program places it in a narrow spot among its other windows, or a narrow remembered place is restored, the paper gets squeezed or the window cannot fit at all. The panel should put the controls under the paper when the room is narrow. It should also give the wire monitor's room to the paper then, so the panel stays usable wherever it lands.

Today buildUi makes the top row a local QHBoxLayout holding the paper column (stretch 1) and the controls. fitTo only resizes, folds the splitter's wire monitor away when the height is below kHeightWithWireMonitor, and queues fitPaperToWidth. Nothing can change the row's direction, so the panel's minimum width always includes the controls beside the paper. I will keep the top layout as a QBoxLayout member and switch its direction between LeftToRight and TopToBottom. Rebuilding the widgets would cost more, and reparenting them would too. The placement code needs to ask how small the window can be in either arrangement before choosing a spot. So leastSize briefly switches the arrangement, reads minimumSizeHint, and switches back.

One trap is that the window's layout caches the splitter's minimum, so arrange must call updateGeometry on the splitter. fitTo also has to activate the layout before resize, or the old minimum clamps the new size. The rule is narrow when the width is below the side-by-side least width. When narrow, the splitter gives all its height to the paper. Restoring a remembered place should call fitTo again so a narrow spot arranges the controls below. Tests should pin down that leastSize(ControlsBelow) is narrower than leastSize(ControlsBeside), that leastSize leaves the current arrangement as it was, and that fitTo to a narrow width stacks the controls below and collapses the wire monitor.